When the writer is not found, or is found but will not answer, the user has no way to learn why from the station. Was the device seen on the bus? Are the udev rules missing? Does the writer refuse to open? They want the station to run a step-by-step connection check over whichever backend is in use, the real USB bus or the simulated writer. It should also work while the writer is already open. It must stay out of the way of a running operation or snapshot, and a snapshot in flight must also block switching backends.

The station picks a backend through the link: libusb, the simulator, or a caller's link. MayChangeBackend today refuses only while a device is open or the runner is running or still has a worker thread. The new safety net can take a snapshot, and a snapshot reads the writer. So MayChangeBackend must also refuse while m_net.SnapshotRunning(), or the backend could be swapped out under that read.

For the doctor, RunConnectionDoctor from ConnectionDoctor.h does the work. The station only chooses the probe, the setup and what to diagnose. I'll expose two entry points: one that takes a caller's probe and setup, so tests can feed a fake bus, and a default one. The default one uses MakeSimulatedBusProbe when the backend is Simulated, and clears UdevFolders there because the simulated bus has no udev. For the real bus it uses a CLibUsbProbe, and it also clears UdevFolders off Linux.

There is an edge case when a writer is already open. It is claimed, so the doctor's own open would be refused and look like a fault. In that case I hand it m_writer, which answers with what the station already read, instead of m_link. The doctor returns false and leaves the report untouched while the runner is running or has a worker thread, or while m_net.IsRunning(), which is broader than a snapshot alone.

Tests should cover four things:
- the refusal while busy leaves the report unchanged;
- the simulated backend reports no udev step;
- an open writer yields a report and no refused-open fault;
- MayChangeBackend is false during a snapshot.